The walking engine's sway feedback uses one fixed gain, whatever the robot's servos are like. Slow servos answer commands late, and the correction then lands out of step. The engine should measure how late the servos respond and tune the sway to match. It should also report that measured lag in its status so users can see it.

Today the public Status carries the tilt and sway fixes, capture error, heading error and the step counters, but nothing about how the servos respond. Inside the engine, sense() computes sway_fix from -kFeedback.com_rate times error_speed, a single constant for any hardware. The delay between command and motion is what makes one constant wrong. I plan to estimate that lag from each period's commanded output against the joints read back. I will only do this while phase is not kIdle, because no command goes out in kIdle. I could tune the constant per robot by hand, but the commands and readbacks are already on hand every period, so measuring is cheaper and follows wear.

The new field in Status is a double in seconds and stays 0 until the estimate is known. Its comment should say that the servo's own time to move is counted in it. The realigned counters keep their meanings. Until the lag is known, sway_rates should fall back to kFeedback.com_rate. Beyond the schedule's ends it should clamp, and between rows it should interpolate linearly. Tests should pin the fallback, the clamping, the interpolation, and that status.servo_lag stays 0 while idle.